Decoding the same image file can give different pixels from run to run. A PNG or BMP with pixel values past its palette, or a JPEG whose scans leave a component unnamed, picks up whatever memory held before. Decoded pixels should depend on the file alone. More malformed JPEG and BMP inputs should fail cleanly, with a non-empty reason, and the header should document all of this.

Right now the header comment for quarn_decode promises failure only for bad sizes, memory over budget, reads far past the end, JPEG Huffman tables stb would overflow, and internal checks. It says nothing about how deterministic the pixels are. The cause is that tracked_malloc uses plain malloc and tracked_realloc leaves its grown part unset, while stb reads memory it never wrote. The fix is to zero every block and every grown tail. Out-of-range palette indices are a separate problem. I have stb read a palette padded with black entries, supplied through a splice over the file's bytes, rather than patching stb's palette handling. A negative BMP height should be documented as meaning the rows run top row first.

The header needs to describe the zeroed memory and the black padding. It should say the error reason is never empty and is stb's own message when stb gives one. The JPEG clause should point to jpeg_structure.h, and a BMP pixel offset that falls inside its header or palette should be listed as a failure. For edge cases, stb counts an OS/2 palette from a different byte, and a BMP with no room for a palette must fail. Tests should decode such files twice and get identical pixels, with black wherever the palette is exceeded.